Tests that check a port error repeat the same try/catch block each time, with a FAIL for the no-throw case and separate checks on the message and on ErrorCode. The tests should be shorter, and a single comparison should still catch a wrong code, a wrong message, or no error at all.

The SetBreak test runs the call inside try/catch, fails if nothing is raised, and then compares e.what() against the full message and e.ErrorCode against 1117. Another test file already has a local MessageOf template that returns the message text or "(nothing raised)". I could reuse it, but it ignores ErrorCode, so switching to it would drop the code check. Instead I want MessageOf in the shared test header and have it look for "(Error: <code>)" in the text. If the text does not contain that, it appends "[code N]" to what it returns. A mismatched code then shows up as a string mismatch in one EXPECT_EQ.

The local copy in the other test file has to go so the two definitions don't clash, and its Open test moves to the shared helper as well. One edge case: a message that names no code at all also gets the suffix. That works here because every expected string includes its code. The tests should pin the exact message text, including the trailing space, and the exceptions vector keeps its own check that OnException received the code.